The SSDP server drops an answer's destination as unreachable whenever the socket's error queue holds an EHOSTUNREACH report, no matter who sent the report. A host on the network could make it stop answering a peer that is actually fine. Only reports made by this computer's own kernel for the interface the answers leave from should count.

Today psockunreachable walks the IP_RECVERR control messages from the socket's error queue. For each sock_extended_err whose ee_errno is EHOSTUNREACH and whose original destination is AF_INET, it records that destination. It never looks at which address sent the report. The kernel places that offender address right after the extended error in the same cmsg data, so I can read it there. I only copy it when cmsg_len is at least CMSG_LEN of the error plus a sockaddr_in. Otherwise `by` stays zeroed, its family is not AF_INET, and the report is skipped.

I add a reporter parameter and keep an entry only when the offender's family is AF_INET and its address equals reporter.ldata. In the SSDP server the caller passes settings_.interface_address. A neighbour that never answered is reported by our own kernel from that address, and a remote host cannot forge a report from it. Rejected reports are still read and counted, so the queue is still drained. The header comment needs to say this too. A test should check that an ICMP report from another host is counted but leaves `unreachable` empty, and that a local neighbour failure is still recorded.